When `check` is run on a snapshot that was read back, it trusts the checkout prefix the snapshot records and uses it as-is. A prefix like "../../other/blob/main" or one with control characters then ends up in finding paths and code-scanning links. That prefix should be refused, with one note saying so, and only the formats that use it should compute it.

Today `run_check` always sets `gate.checkout_prefix` from `check::checkout_prefix(gate.tree, analysis->snapshot)`. With no tree, that is whatever `snapshot.git->prefix` holds. Nothing checks that value, and it is computed even for output formats that never read it. The report command has the same gap. The shared helper is therefore being replaced by `checkout_place`, which returns the prefix plus an optional `refused` message when the place is not a plain relative path or its record does not decode. Every caller has to move to it.

In `run_check` I compute the place only for the github, sarif and codequality formats, since those are the code-scanning ones. I log `refused` once through `api::log_info`, and when the place is refused its prefix is empty, so files are named from the analysed folder. I could have validated inside `run_gate`, but then the warning would repeat or get lost among the gate's other warnings. Tests should cover these cases:
- A snapshot with a traversal prefix gives one info line and unprefixed paths in SARIF.
- A text-format run computes nothing and stays silent.
- A plain prefix still applies.